The content server has an optional protocol trace hook. It is configured through a setter and fed start, size and failure lines for each request. It adds per-request cost and extra API surface. It is no longer wanted, so it should go. Failures still need to report why, naming the file.

Today ContentServer keeps a TraceSink in its State, settable through SetTrace, and a file-local Trace helper calls it if it is set. Serve writes a "Start for" line with the URL, the "no such file" error, a "Content ready" line with the byte count, and a "Failed:" line with result.error. The sink runs on each Serve call from the state snapshot. Anything the shell needs to know about a failure is already in ServeResult: error, errorPage and its title. So the trace repeats information the caller has. I am dropping the TraceSink alias, SetTrace, the State member and the helper, rather than keeping a no-op setter, because a dead hook would only mislead.

The comment on ServeResult::error still says it is "for the trace". I'll reword it so the field simply explains why the request failed, naming the file. Callers of SetTrace, probably in the shell, will need a look so they stop calling it. Tests should pin down two things. First, Serve still fills error and the error page for a missing file and for a stored-file fault. Second, the success path still returns Ok with the data, without any trace configured.